When a falling figure turns, it swings about one fixed point, 1.5 columns right of and 1 row below its top-left grid cell, for every figure and turn. For many shapes and directions the quarter turn does not end where the next turn's shape is drawn, so the figure visibly jumps at the end of the swing. Every quarter turn, clockwise or not and at any scale, should end exactly on the next resting shape.

Today `FigureBrickMatrix` takes only the figure and a cell. While `Turning` it offsets the brick by (j − 1.5, 1 − i), applies `TurnMatrix`, and then takes the offset back off. That pivot is the same for every shape and both directions, and the offset is never multiplied by `Scale`. So a shrunken figure swings about a point measured in whole cells, and most shapes land somewhere other than where the next turn's grid puts them. I could look for a better fixed constant or keep a per-shape table of pivots, but a table would need upkeep and would fall out of step whenever the shapes change. Instead I'll compute the pivot from the two grids. I take the mean of the filled cells of each shape, then solve for the one point about which a quarter turn carries the first mean onto the second. That is p = (I − R)⁻¹(to − R·from), with R depending on direction. An empty shape falls back to the default of (1.5, −1.5).

This means `Draw` needs a `clockwise` argument so it can look up the shape it turns to with `TurnAfter`, and `FigureBrickMatrix` needs the pivot passed in. The header comments need updating, and so do the callers of both functions. The callers still need a look. A test should check every figure, every turn, both directions and scales 1 and 0.75. For each, a figure turned by a full quarter should draw its bricks at the same places as the figure at the next turn. It should also check that an identity `TurnMatrix` leaves the bricks where they stand and that each brick itself is rotated.